Catalogue text numbers are scattered as private constants across the code: the same "cannot open file" message (702) and the "Attention" title (700) are each defined separately in several places, and some numbers appear only as bare literals. Nothing keeps these copies in agreement, and a reader cannot tell which catalogue entry a number means without looking it up. I want every user-visible text to be referred to by one shared, well-named identifier. The numbers must stay the same so that users see exactly the same messages.

Today the file session has its own set of text numbers at namespace scope: 701 for a wrong extension, 702 for a file that cannot be opened, and 703 for bad data. Two more are declared locally inside functions: 704 is the load question in `OpenParameters`, and 730 is the auto-save failure notice in `AutoSave`. The same numbers turn up elsewhere under different names. `HelpTopics` holds `kTitleText = 700` and `kCannotOpenText = 702` as class statics. `UpgradePage` and the firmware upload each redeclare `kTextAttention` and `kTextCannotOpen` in anonymous namespaces. `SignalListRows` owns the 201–204 header numbers, and a few places use plain literals such as 950–952 and 959.

The root problem is that text identity lives in many places instead of one. That is how the same meaning ends up with four copies. If the catalogue ever moves an entry, each copy has to be found by hand, and a missed one would show the wrong sentence without any error. A single header of named ids in `txt::` fixes this. Every user includes it and names the text by meaning: `kCannotOpenFile`, `kErroneousData`, `kWrongExtension`, `kLoadFileQuestion`, `kAutoSaveFailed`, `kTitleAttention`.

I considered keeping the constants where they are and only giving them consistent names. That would still leave the duplicates. I also considered hanging them off an existing class, as `HelpTopics` and `SignalListRows` do now. That would make unrelated code such as the file session, upgrade page and firmware upload depend on a view or help class just to name a message. A plain header under texts, next to the catalogue, avoids that coupling. So the class statics in `HelpTopics` and `SignalListRows` get removed rather than redirected. `SignalListView` then takes its default header straight from the shared id.

In the file session itself the edits are mechanical, and the control flow stays the same. `Chosen` still sets the message on an extension mismatch. `Write` still reports a failed atomic write as "cannot open". `ReadParameters` still maps Unreadable and TooShort to their two messages. `OpenRecording` still rejects an unreadable file and an empty one. `ExportPicture` still reports a missing picture as "cannot open". One detail matters: `ReadParameters` checks `outcome.message != 0` to decide whether it failed, so none of the new ids may be zero. The ids also have to stay plain ints, or at least convert to them, because `FileOutcome` fields, `TextPiece::Id`, `Text()` and the `kModeTexts` array all take them as numbers. Probably they are `constexpr int`. If they were a scoped enum, those call sites would stop compiling, and the array's element type would change.

Beyond this file, every site that uses these numbers has to switch over in the same step. That covers help topics, the upgrade page, the firmware upload's whole block of 115 and 900–915 ids, the help window's mode texts, the language menu caption, the manual-not-opened text and the signal list headers. Otherwise the old local constants would remain as stale duplicates. After that, I should search the project for any remaining bare text numbers near `TextPiece::Id`, `Text(` or message fields. Those probably need the same treatment, but I still need to check.

A test should pin each shared id to the number that was used before, so the rename cannot shift a message. For the file session that means 701, 702, 703, 704 and 730, plus 700 for the title. A behavioural test for the session should check two things. A wrong extension yields the wrong-extension message and returns false. An empty recording yields the erroneous-data message rather than loading.